When a settings file uses Windows line breaks (CRLF), a write that adds keys leaves it with mixed line endings. A key added to an existing group gets a bare "\n" before it. A new group's blank separator line, its header and each of its key lines also end in "\n". After one such write the file has CRLF on its old lines and LF on the new ones. Editors and diff tools flag this, and the file no longer matches its own style. Every line a write adds should end the way the file's existing lines already do: CRLF, a lone CR, or LF.

Today `splice` keeps the untouched text byte for byte and only adds what it must. For a key whose group already exists, it inserts a piece at that group's end holding '\n' plus the key text. For keys in groups the text lacks, it appends to the output after the rest of the text. It first adds "\n" or "\n\n" as a separator, depending on whether the output already ends in '\n'. Then it calls `appendGroupHeader`, which closes the header with a hard-coded "]\n", and ends each key line with '\n'. Every break it makes is LF, whatever the file uses. So a CRLF file comes back mixed.

I don't want to rewrite the whole file into one style. That would touch lines the write never meant to change, and the point of splicing is to leave them alone. Instead I'll find the text's own line break once and use it everywhere `splice` makes one. A small helper, `lineBreakOf`, looks at the first '\n'. If a '\r' comes right before it, the break is "\r\n". If the text has no '\n' but does have a '\r', it is "\r". Otherwise it is "\n", which also covers an empty text. The `at > 0` check keeps the lookbehind in bounds when the very first byte is '\n'. Taking only the first break is deliberate and simple: a text already mixed simply follows its first line. `appendGroupHeader` gains a line-break parameter that defaults to "\n", so its other callers (probably `serialize`) stay as they are.

The separator before a new group needs care. It used to test only for a trailing '\n'. Now it must also accept a trailing '\r', so a CR-only text doesn't get an extra line. If the text ends with no break at all, it first adds a break, then the blank line. An added key inserted at a group's end carries its break in front. So a text without a final break still ends without one: "[General]\na=1" plus b becomes "[General]\na=1\nb=2". Whether removing a key leaves no stray '\r' on a CRLF line probably needs a look in the removal-span code, since the tests combine removal with addition.

The test should cover these cases, each with exact expected bytes:
- a key added to its group in a CRLF file;
- a key removed and another added;
- a group's only key replaced;
- a new group, including one after a last line with no break;
- the LF text without a final break.

Each case should also check that parsing the written text gives back exactly the intended values.